The source tree has no single formatting style. Some files put a function's opening brace on the signature line and others on the next line. Trailing comments sit one or two spaces after the code. Short loops and ifs are split across lines in one place and kept on one line in another. Includes are not in a fixed order. Reviews keep getting cluttered with whitespace noise, and contributors have to guess which style to follow. The tests, benchmarks and engine sources should all follow one consistent style that a tool can apply and check, with no change in behaviour.

Right now each file follows whatever its author preferred. In the game logic tests, single-statement loops such as the one that fills `out` in `colours`, the loop that plays `moves`, and the loop of passes in `MoveNumbersWrapOnTheBoardButNotInTheResult` put their body on a second line. `PrintTo` squeezes its whole body onto the signature line, and the closing namespace comments use two spaces before `//`. The engine source puts opening braces on the same line as `engineSlot`, the constructor, the destructor, `mapTable`, `unmapTable`, `prefault` and `shared`. The benchmark lists `game/rules/CForbiddenPointFinder.h` before `game/gomoku/GomokuAI.h`, which is not alphabetical by path. None of this is wrong on its own. The problem is that the files disagree with each other.

The real cause is that the project has no shared, machine-checkable formatting rules, so every hand edit drifts. Fixing a few files by hand would only move the drift somewhere else. I want one set of rules and then to run the formatter over every source and test file in a single pass. Once that is done, any later deviation can be flagged mechanically.

The settings should match what most of the code already does, so the churn stays small. Function bodies get their brace on its own line; `PrintTo`, `isEmpty` and the engine functions change to that. A short if or loop whose single statement fits within the column limit goes on one line. Trailing comments get exactly one space before `//`. Includes are sorted. The constructor initializer list in the engine is packed onto as few lines as fit. Braced initializer tables are refilled to the limit: the line-code and threat-class case tables get reflowed, and the move-ordering table gets its columns aligned. In the parameterised win test, `::testing::Values(` gets its arguments on following lines. The "falling diagonal at the corner" case is too long for one line, so it breaks into one member per line.

Some edge cases need a look. Sorting includes is the one change that could alter meaning, so I need to confirm that `GomokuAI.h` and `CForbiddenPointFinder.h` each include what they need and do not depend on order. Long conditions, like the five-or-forbidden check in `renjuPositions`, now wrap after `||`. That is only layout, but I should read it again to make sure the parentheses still group the same way. Comments and string literals, such as the test messages after `<<` and the board strings like "XXXX+....", must come through byte for byte.

This goes beyond the one test file. The benchmark, the AI table tests and the engine implementation all change in the same sweep, and probably every other C++ file in the project does too. I should look for any file that is formatted by hand on purpose, such as a large literal table, and decide whether it needs a formatter-off region. Otherwise the reflow will make it harder to read.

Verification comes in two parts. First, the build must succeed and every existing test must still pass with the same results. That matters most for `GameLogicWin`: each `WinCase` must keep its stones, its expected win flag and its `first`/`second` stone info after being rewrapped. Second, running the formatter again over the formatted tree should change nothing. A check for that in continuous integration is what keeps the style from drifting again.